When a modal layer opens over the window, the frozen picture of what lies beneath it sometimes comes out wrong. Widgets created just before the layer appeared, such as the layer's own rows, can show up as blank areas in the picture instead of as they look on screen. Resizing or rotating the window while the layer is open re-renders the picture and risks the same gaps. The picture should match exactly what the user saw when the layer opened, and it should stay stable while the layer remains open.

Today `paintPicture` builds `m_seen` by filling a pixmap with the window's palette colour and then calling `render` on each widget in `m_beneath`, with `DrawWindowBackground | DrawChildren`. Redrawing widgets a second time like this does not reliably reproduce what is on screen. Widgets made in the meantime, like the layer's rows, may not have been laid out or polished yet and can come out unpainted. On a `Resize` of `m_window`, the event filter calls `paintPicture` again, so the same flaw returns on every rotation or resize.

I want to read back the pixels the screen actually shows rather than draw the widgets again. I'll use `QScreen::grabWindow` on the window's `winId`, limited to the window's size, but only when the window has a screen and is visible. A hidden window has nothing to grab, and calling `winId` would force a native handle for no reason. If the grab fails, the pixmap still gets the palette fill, so it degrades to a plain background rather than garbage. The grab may come back at a device pixel ratio different from `m_seen`'s. So I draw it into a rect sized by its device-independent size, not at its raw pixel size, so HiDPI scaling does not double it.

On resize I won't grab again, because by then the layer covers the window and a grab would capture the layer itself. Instead I make a new pixmap at the new size and DPR, fill it with the window colour, and paint the old picture at the origin. The real content returns when the layer is hidden. A test should check that the picture taken while the layer's rows exist has no blank holes. It should also check that a resize keeps the old picture at the top-left with the window colour in the new area, instead of capturing the layer.